The window tests leave gaps. A negative height is never tried as a fatal window configuration, although a negative width is. The two fatal-configuration death tests are near copies of each other, so each new fatal case means another copy. Nothing checks what the vsync flag reads after the window opens, or that hiding and showing the cursor is reported back. I want all fatal configurations covered in one place, a negative height among them. The running-loop test should also pin vsync and cursor visibility, so that regressions in these platform queries show up in the suite.

Today there are two standalone death tests. One builds a game folder with a width of -5 and expects exit code 255 with "gameplay::createWindow -- Failed to create window\.". The other asks for full screen at 1000 by 700 and expects "gameplay::Platform::create -- Failed to start game in full-screen mode with resolution 1280x720\.". Their bodies are identical apart from the configuration text and the expected message. Each sets the threadsafe death test style, constructs a RecordingGame, calls Platform::create and matches the exit. A negative height would be a third copy, so the repetition is the real problem.

The file already has a parameterized suite, WindowFromConfiguration, fed from a windowCases table and instantiated under "Configurations" with a name generator. I'll follow that pattern rather than invent another one. I'll add a small case struct holding a name, the config text and the expected regex, plus a PrintTo so failures print the case name instead of raw bytes. There will be one TEST_P and one table. Negative width, negative height (-1, with width 100) and the full-screen mode the monitor lacks all go in. A helper function with three TEST wrappers would also work. But the table matches the neighbouring suite and gives each case a readable name in the output. The full-screen case keeps its note that neither the asked size nor 1280 by 720 is offered. The message it expects depends on both being missing, so the comment stays next to the row.

A few edge cases matter for the death tests. The threadsafe style has to be set inside the parameterized body, as before, because the child re-executes. The expected messages are regexes, so the trailing periods stay escaped. For the negative height I assume the same createWindow failure path handles both dimensions. That needs a look at the window creation code, since a negative height might be rejected somewhere else with different wording.

In the loop test, after Platform::create returns, I want to check Platform::isVsync. What it should return depends on the X server. Under Xvfb the GLX extension string lists no swap control, and the platform probably falls back to reporting vsync off. On a real driver it should stay on. So the expectation should come from the screen itself rather than be hard-coded. I'll query glXQueryExtensionsString on the default screen and look for the "_swap_control" substring. That substring covers the EXT, MESA and SGI variants at once. This needs <GL/glx.h> in the includes. std::strstr probably needs <cstring>, which is worth confirming. I also need a Display, so the test opens a TestDisplay the way the monitor-mode tests already do. It's constructed before the game and platform, so it outlives them within the test.

For the cursor, I'll call Platform::setCursorVisible(false) and expect isCursorVisible to read false. Then I set it back to true and expect true. Toggling both ways matters, because a flag stuck at its default would pass a single check. Restoring visibility also leaves the window as it was before runMessageLoop starts. The assertions on initialize count, updates and drawing that follow shouldn't change.

Alongside this, a test elsewhere probably pins Platform::getArguments to the process's command line, including passing null for either output. The game tests gain a helper for attaching scripts. Neither touches this file's logic. What this file's tests must pin down is the following. Each fatal configuration exits with 255 and its exact engine message. isVsync agrees with whether the screen advertises swap control. Cursor visibility round-trips through its setter and getter.